The static helpers on DbAccess (ExecuteSQL, OpenQuery, OpenTable, ExecuteInTransaction) use PascalCase names. Helpers such as errorText and withRetry on the same class, and the rest of the storage layer, use lower camelCase. This makes the API inconsistent and harder to find. Make these entry points follow the lower camelCase convention everywhere they are called. Behaviour must not change.

DbAccess mixes naming styles. ExecuteSQL, OpenQuery, OpenTable and ExecuteInTransaction are capitalised, while withRetry and errorText are not. Callers in the report data, exports, card sheet, listing data, startup and the edit modules for holidays, users, departments and clock events all use the capitalised forms. I am renaming them to executeSql, openQuery, openTable and executeInTransaction in the header and the implementation, including the internal call from openTable to openQuery. Every call site gets the same rename. I rename outright rather than keep deprecated PascalCase forwarding wrappers, because the callers are all inside the project and the wrappers would keep both spellings alive. Other files probably still use the old names, so I need a project-wide search. The compiler will flag any that are left.

In this report data file I am also switching the include from core/timehelpers.h to core/cardnumbers.h. The card sheet file gets the same change, which suggests the helper these files use now lives there. I still need to confirm nothing else from timehelpers is used here. Signatures, default arguments and retry behaviour stay as they are. Existing tests only need their call sites updated. A build that compiles cleanly is the main check, plus one query round-trip through openQuery.